Multi-threaded training without row locks scales poorly. Every example on every thread updates the same few rows in place: the input and output rows of the most frequent words with negative sampling, and the top nodes of the softmax tree. Their cache lines move between cores on nearly every example, and two workers can spend up to twice the CPU time per token that they should. I want unlocked threaded training to stop fighting over those shared hot rows. Other threads may see updates later, but no update may be lost. The locked mode and CBOW with negative sampling should keep their present speed.

Today, with row locks off, `train_chunk` sends each sentence through `unlocked_sentence`. That function builds a `PlainMatrices` over the full input and output spans and calls `train_sentence`, which writes straight into the shared rows. This racing is deliberate, and the TSan suppression names this function. The cost is that the hottest rows are written by every thread on almost every example. Frequent words' rows under negative sampling and the tree's top nodes under hierarchical softmax, which are the output matrix's last rows, keep bouncing between caches.

My plan is to give each thread its own copies of those rows. A thread-local `UnlockedRowCopies` holds two `HotRowCopies`, one per matrix. Each covers a contiguous range: input rows from 0, and output rows from 0 for negative sampling or from `rows - hot_rows` for hierarchical softmax. `PlainMatrices` gains a `copies` pointer, and the kernel side picks between `PlainRows` and `CopiedRows` through `with_plain_rows`. A row is copied on first touch, and a snapshot of its starting values is kept beside the copy. On write-back, if the shared row still equals the snapshot, the copy simply overwrites it. Otherwise the thread adds its own delta (copy minus start), so updates from other threads are not overwritten. I prefer this to per-thread accumulation buffers or striped locks. Locks already exist as the other mode and serialise exactly the rows that are hot. Deltas-only would need changes to every kernel's read path.

Write-backs happen every `kUnlockedWriteBackTokens` tokens, counted per thread across sentences, and again when the thread stops working on the chunk. The second case needs pool support. `pool_for_each` gets an optional `leave` callback, which each pool thread runs once after its last claimed item, including after a stop or an exception, and before the job counts as finished. If it ran later, `train_chunk` could return while copies were still unflushed. The single-sentence shortcut runs on the caller's thread, so it has to call the write-back itself. I route the write-back through a separate noinline `unlocked_sentence_write_back` so its racy plain accesses fall under the same suppression, which its name keeps it under.

How many rows to copy: `unlocked_hot_rows` defaults to 1024 for skip-gram or hierarchical softmax and 0 for CBOW with negative sampling, which touches few enough rows that copying would not pay. The count can be overridden through `TARNIVEL_UNLOCKED_HOT_ROWS`, up to 65536. It is capped so that copies plus snapshots for one matrix stay within 1 MiB. With `dim` 0, or a plan of 0 rows, nothing changes.

There are edge cases. `cover` clamps `lo` and `count` to the matrix's rows. It keeps the existing copies when the same base pointer, dim and range come back. When a different matrix is seen, it discards rather than writes back, so unflushed copies must always be written back before the thread moves to other work, which is why the leave hook matters. The thread-local copies remember the base pointer, so a freed-and-reused allocation at the same address would look like the same matrix. That is harmless only because every chunk exit writes back and empties the used set. The token counter has to be reset inside `write_back`, or write-backs will fire after every sentence once the threshold is reached. I need to confirm that in the header.

Tests should pin down three things. With two workers and hot rows on, the result of a run must match the sum of every thread's updates. Nothing may be lost when a sentence is interrupted by a stop. `leave` must run exactly once per participating pool thread, even when a body throws. A unit test on `HotRowCopies` should check both write-back branches: overwrite when the shared row is unchanged, and add the delta when another writer has moved it.